With the word cache on, text drawn through DrawText with word wrapping has to look exactly like text drawn without it, at every width. Wrapping measures candidate lines and keeps only some of them, and nothing currently checks that a fresh text, never drawn before, gets the right breaks and pixels. Only repeated texts are covered. A wrong line here shows up as mis-wrapped or mis-drawn labels in the UI.

The cache indexes words through an unordered_map keyed by TKey, which is a template pointer plus a string_view of the text. Assembled lines go through a similar map keyed by TLineRef, a font plus a view. Those views have to point into strings the entries own. The entry is built locally and then moved into FLru, and a short string's buffer does not move with it. Wrapping makes this worse: it measures a candidate line, drops it, and builds the next one, often through the reused FSpare line. So a key can end up viewing text that has changed, and a later lookup may hit or miss the wrong line. I plan to store each entry's hash on the entry itself. The graphics/HashIndex index will look entries up by that hash and compare Script/Font and Text against the entry, so the lookup never holds a view of its own. I will track whether the spare line has been made, and Clear has to reset that as well as the indexes.

The test draws each text into the Full and Fast canvases, with the cache off for one and on for the other, and requires no difference. It uses four widths from 40 to 400 and gives every text a new numeric prefix each round, so no line is reused from an earlier round. Afterwards it clears the text caches, because the newest long line would otherwise stay cached and skew the byte counts that later tests check.